Reading a file whose path a user supplies can go wrong today. If the path names a FIFO, the open waits until some writer appears. A device, folder or socket is not refused. Nothing stops an oversized file from being read whole into memory. We need a way to open a path for reading that never blocks, accepts only regular files, and enforces a size limit with clear error messages.

The header has path helpers such as IsChanExist and Remove, but nothing to open a file for reading under these rules. I plan an OpenRegular(path, max) that returns an owning RegularFile. It opens with O_RDONLY, O_CLOEXEC and O_NONBLOCK, so a FIFO with no writer does not hold the open. It retries on EINTR and rejects a path with an embedded NUL as EINVAL. It then checks the descriptor itself with fstat rather than stat-ing the path first, so the check and the read refer to the same object. Anything but S_ISREG fails with "open <path>: not a regular file". A size above max fails as "read <path>: file too large" through EFBIG, built with the same sys_error helper so the wording matches the other errors.

The size check at open is not enough on its own, because the file may grow after fstat. So ReadTo counts bytes as it reads in 64 KiB pieces and fails with the same message once the total passes max. It retries reads on EINTR and hands back any error from the sink unchanged. ReadAll builds on ReadTo. RegularFile is move-only and closes the descriptor in its destructor and on move-assignment. Tests should cover a FIFO that returns at once, a folder, the exact limit (equal is allowed, one byte more fails), and a sink error passing through.